In some languages, or with larger desktop text, the number entry fields can be made narrower than their placeholder text, so the placeholder is cut off at the window's smallest size. Each field should stay wide enough to show its placeholder whole, whatever the language or font size.

At present NumberLineEdit takes QLineEdit's minimumSizeHint unchanged. QLineEdit sizes that hint from a fixed character count and the font, not from the placeholder. A long translated placeholder, or one drawn in a larger font, can therefore be wider than the hint. The layout is then free to shrink the field below what the placeholder needs. The window now works out its minimum size from the widgets' hints, so the field's hint has to be honest about the placeholder.

I override minimumSizeHint and measure the placeholder the way QLineEdit measures its own text. That is the horizontal advance in the current font, plus two pixels of margin on each side, plus the text margins and contents margins. I then pass that width to the style through sizeFromContents with CT_LineEdit, so the frame is added the same way as for any line edit. The result is the larger of the base hint and this size, in width and in height. With an empty placeholder I return the base hint unchanged. The test should check, in every language and at twice the text size, that each field at the window's minimum is at least as wide as its hint.